When an appointment's stored notes are damaged and cannot be read, the detail dialog still opens with an empty, editable Notes box. Saving then writes whatever is in that box, usually nothing or a co-pay note, over the stored notes, and that text is lost for good. The dialog should warn that the notes are damaged, show them empty and not editable, and still save the rest of the appointment while leaving the stored notes untouched.

Today `TApptDetailForm::loadRow` reads NOTES with `memoText` and fills the edit only when the read succeeds. A failed read is dropped without a word, so the box stays empty and editable. `values()` then always hands back the box's text. `StoreApptDetail` always calls `setMemoText("NOTES", …)`, and when the text is blank and the patient has a co-pay it writes a co-pay note instead. Damaged notes are overwritten on every save.

The series exception list already faces the same problem, and I'll solve notes the same way. A `m_notesUnread` flag is set from `ReportFailure(notes)`, which also puts up the message. The edit is cleared and made read-only while the flag is set. `ApptDetailValues::notes` becomes an optional that is empty when the notes were unread. `StoreApptDetail` skips both the co-pay substitution and the memo write when it gets none. Disabling the save altogether would also protect the notes, but it would block fixing the description or time of a perfectly usable appointment. Matching the exception handling keeps the two paths easy to reason about.

Some edge cases need care. `loadNew` must reset the flag and the read-only state, because the form is reused. The optional should default to an empty QString so that other callers building the values by hand keep writing notes as before. The test damages the memo after the row is chosen and then opens the dialog. It checks for a message mentioning "damaged", a read-only and empty notes edit, and a description change that saves. It also checks that NOTES still reads back as Corrupt, which proves nothing was written over it.